The residents-area pages (women, family-member lookup, and similar) cannot be given the window's shared application context when they are built. Anything they open, such as record editors or resident details, therefore has no way to reach the services that window offers. Each page should accept that context at construction, so the pages and their dialogs work without relying on global lookups.

Today the constructors of WomenPage and FamilyMemberLookupPage take only a title, columns, a table name and a parent. The rest of the codebase is moving away from global hooks and widget-tree lookups for the master services and the supporters dialog. The add dialog, for example, now calls master_of on its context and context->edit_supporters instead of those lookups. For that to work, every page that opens such dialogs has to be handed an AppContext. These two subclasses of GenericTablePage are among them, alongside HouseholdPage, ResidentPage and GroupManagePage.

I am adding a trailing AppContext pointer that defaults to nullptr. Existing call sites keep compiling, and a page built without a window, as in a test, still works, although context-dependent features like the supporters button then do nothing. In the header I only change the declarations. The definitions need to pass the pointer on to the GenericTablePage base, which probably also has to accept it; that still needs a look. Whatever builds these pages in the registry should pass the real context.

A test should build each page with a context and check that dialogs opened from it receive that same context. It should also build each page without one and check it still constructs.